The app's screens point users to the system volume control and printer settings. They cannot tell whether they run on Windows or Linux, so the wording can't match what the user actually sees. The frontend needs a way to ask which platform it is on, so these hints name the right system tools.

The command registry in appBefehleEintragen already offers small read-only queries such as app_version. Each one is registered with no arguments on Faden::Hauptschleife and returns a Json value. The frontend has no equivalent for the platform. The CUPS work elsewhere now gives a plain-language message when no cupsd answers, and screens that refer users to the system's printer or volume settings probably need to know whether to phrase that for Windows or Linux.

The simplest fit is another command modelled on app_version. I'll call it app_plattform. It returns the string "windows" when _WIN32 is defined and "linux" otherwise, decided at compile time, because the binary only ever runs on the platform it was built for. That makes every non-Windows build answer "linux", which is acceptable for the targets this app ships to. A test, or the frontend caller, should pin down the exact two strings, since the screens will branch on them.